Repainting the hemisphere views is slow on large grids, and it gets worse as the grid grows. Every paint reads every point of the globe, and the views walk the grid in a way that is unfriendly to memory. The map view has the same cost. I want both hemisphere views, and the map, to repaint noticeably faster. The picture must stay exactly the same: the same cells, colours, corners and wrap-around at the last row and column, drawn in the same order. Resizing and redrawing should feel responsive again.

Today `DrawHemisphere` works one column at a time. `ProjectedColumn::Load` walks rows 0 to GRID_N for a single column. For each point it calls `Globe::GetPoint`, rounds the radius to single precision, and projects x and y. Two loaded columns are kept, `current` and `next`, and a copy of column 0 is kept so the last column's cells can wrap. Cells are painted column by column, and a point whose z lies on the wrong side is skipped. `GetPoint` indexes `points[row * GRID_N + column]`, so the grid is stored row by row. Walking down one column therefore jumps a whole row of memory per point. Each cache line fetched yields one useful point, and the stride is probably too large for the hardware prefetcher to follow. On top of that, `GetPoint` lives out of line in the source file, so each of the GRID_N² reads pays for a call. The radius is also computed for points that are never drawn.

My plan is to load a band of neighbouring columns at once, up to 16, plus the column after the band, because the band's last cells reach into it. The loop runs row by row. Each row yields a short contiguous run of neighbouring points, so one cache line now serves several of them. For each point I store its projected position, whether it is on the view's side, and its radius only when it is. Off-side points get 0, which is never read. The band is laid out column by column, so drawing can keep the old order. That matters, because the output should stay pixel-identical even where GDI polygons overlap.

The rows are still far apart in memory. So, eight rows ahead, I prefetch the run the band will need, assuming 64-byte lines and roughly 12-byte points, and I fetch one line more than strictly needed to cover misalignment. This relies on `Globe::Points()` exposing the row-major array; I should confirm it does before depending on it. A prefetch past the end of a row is harmless. The wrapped column in the last band is not prefetched, which costs little.

I considered two alternatives. Transposing the whole grid into a column-major copy costs GRID_N² extra memory on every paint. Iterating rows in the outer loop and keeping two rows would change the drawing order. The band costs little: each boundary column is loaded twice, once as a band's trailing column and again as the next band's first. The final band takes column 0 through the modulo instead of keeping a saved copy.

There are edge cases to handle. If GRID_N is not a multiple of 16, the last band is shorter, so `count` is capped at `GRID_N - first`. The cell in each band's last real column reads offset `count`, which is the extra column, so the buffer holds `count + 1` columns. Row wrap-around still uses `(row + 1) % GRID_N`. Alongside this, `GetPoint` moves inline into the header with the same bounds check and behaviour. The map view's column walk gets the same kind of prefetch, eight rows ahead. `<utility>` is no longer needed, and `<algorithm>` and `<cstddef>` come in for `std::min` and `std::size_t`.

A test should render both hemispheres into a memory DC and compare the result against the old per-column output. It should use a GRID_N that is not a multiple of 16, and also one smaller than 16. It should check the cells that wrap at the last column and at the last row, and confirm that off-side points still paint nothing.